The direct-mail test that kills the run partway and then continues it is flaky. It kills the child as soon as 60 mails have reached the test server. At that moment the history's counter file beside the administration may not be written yet, so the later check that it exists and holds LogID can fail. The test should wait until both conditions hold before killing the child.

The test starts the child process and polls every 20 ms, for up to 60 seconds, until the server has counted 60 messages or the child stops running. Then it kills the child. Later it opens admin.ini next to the administration file and expects it to contain "LogID". The history's counter seems to reach that file a moment after the entries, from the child's event loop. Killing right after the 60th mail can therefore catch the child before admin.ini exists, and the open assertion then fails. Other tests in the suite probably have similar timing issues, but this one only needs its own fix.

I'll compute the admin.ini path once, before the loop. The loop keeps waiting while the message count is below 60 or that file is missing, and the checks for a running child and for the deadline stay as they are. The later QFile uses the same path, so both places name one file. A short sleep before the kill would only hide the race. Waiting on the file is what the later assertion actually needs. One edge case is that the child could finish all 199 mails while we wait. The existing assertion that the child is still running, and the check that fewer than 199 were sent, still catch that. The test keeps asserting that the file was not written to the working folder.